Repainting a window's margins is much slower than it should be. A surface only remembers the one most recent fill, so a later fill of the same rectangle and colour can skip rows that have not changed since. But a window's margins are four separate fills that take turns every frame. Each fill pushes out the memory of the one before it, so none of them is ever recognised as a repeat, and all four margins are repainted in full each time. Repeating any of a few recent fills should cost only the rows and columns written since that fill.

Today `fill_rect` builds a `FillRecord` and compares it with `surface->last_fill`. If it matches, the fill skips every row whose `row_stamp` is no newer than that fill's stamp. If `written_since_fill` covers every row, it also narrows each remaining row to the span of columns written since then. Afterwards it overwrites `last_fill` and resets `written_since_fill`. With four margin fills taking turns, the comparison always fails, because the last fill is always a different margin.

I'll keep a small fixed set of `KeptFill` entries on the surface, each holding its record and its own per-row written spans, with stamp 0 meaning the slot is empty. The lookup compares everything except the stamp. To do that I zero the stamp on both sides before using the defaulted `operator==`, and I require a nonzero stamp on the kept entry so that an empty slot never matches a real fill. While scanning I also track the entry with the lowest stamp. An empty slot has stamp 0, so it is always chosen before any real entry is evicted. After the fill, the matching entry is refreshed, or else the oldest one is replaced: its record takes the new stamp and its spans are cleared to empty for every row. A full cache would be overkill; a few entries match the stated pattern, and the count lives in a constant.

The `Write` helper has to change as well. It must extend the span of every kept fill whose spans are the surface's height, not just one, otherwise a different margin's skip would miss columns written since. A test should draw four distinct fills in rotation and check that the second round writes no rows. It should also check that a write landing between rounds is repainted only within its columns, and that the results stay correct after a fifth distinct fill evicts the oldest entry.